When "Broadcast" is selected, the relay alarm-class check boxes on the protection settings panel still fire a write. That write takes the alarm word read from one inverter's chosen relay, flips one bit, and sends the whole word to every inverter, so each other inverter's alarm classes get overwritten with the first inverter's. Under Broadcast these boxes should refuse the click, say why, and stay as they were. Under "Single" they should keep writing to the inverter the word was read from.

Today AlarmClass builds a binding on register 52748. Its Adjust step gives up at once when there is no form or no link. Otherwise it finds the RelayAlarmWord component, checks that the word belongs to the current inverter and the chosen relay, flips the box's bit and posts the word. Nothing looks at the Broadcast radio, so a word read from one inverter can be spread to all of them. The Japan mask radios and the run-state combo have the same read-modify-write shape. I am adding a shared RefusedUnderBroadcast(ctx) in a new ReadModifyWrite header for them. Here it goes into the same early-return guard as the missing form and link.

I refuse per binding rather than stripping the word down to the clicked bit. Writing one bit would still clear the other class bits on every inverter. The per-binding check also leaves whole-word settings alone. Under Broadcast the helper should show the refusal text and report true, which leaves the box unchanged and sends nothing. I still need to check that returning false from Adjust really keeps the box's checked state as it was.

The test adds a Radio_CmdBroadcast radio to the form, checks it, and sets a valid alarm word for slave 1, relay 0, value 3. For each of the Error, Fault and Warning boxes it checks four things: CommandCode stays 0, exactly one dialog shows settings::kBroadcastRefusal, the box keeps its state, and the word is still 3. Then it unchecks Broadcast and clicks Warning. That should give code 6 and a written word of 7, with no dialog. This pins down that Single mode is untouched.